Uploads from the command line can end badly. With a move folder on a sync-service account, a file is moved away as soon as the server answers, even though the notice may later report it failed. A silent server leaves the run stuck or ending vaguely. Two uploads of the same remote path can be confused. Failure messages hide the status or errno. Sync failures are read from the wrong result folder. I want files moved only after real confirmation, bounded waits, clear reasons, and a connection exit code when an answer never came.

Today the Uploader builds its tracker with confirmation by notice only when waitConfirm is set, and Run waits for notices only then. A user who passes a move folder on a sync-service account gets the file moved as soon as the 200 answer arrives. On those accounts the notice is what says the file is stored, so a later failing notice would refer to a file that is already gone from its place. I want one flag, set from waitConfirm or from a move folder on a sync-service session. It should decide both how the tracker confirms and whether Run waits for notices. It has to be initialised before m_tracker, so the member goes above the tracker.

The waiting is loose. Send calls WaitUpload with AnswerTimeout and returns LastError on the first empty wait. Progress reports only draw the progress line and never reach the tracker. AwaitAnswers loops on the same wait and nothing ever expires a single item. I'll switch to PollUpload in short slices. In Send, the deadline restarts only on this transfer's progress, never on other traffic, and when it passes the run prints kTextNoAnswer and returns kExitConnection. Progress also goes to the tracker, so it can record when the channel was last heard from. The answer and confirm waits become tracker deadlines through Expire, built from timeoutSeconds and confirmTimeoutSeconds, with the confirm one zero when notices are not awaited. When Expire names the current channel as silent, that channel is reopened, because its answers are lost. Reports about other requests go through one helper: it applies them, and on a reset, send failure or connect failure it reopens the channel. Notice polling moves into its own function that also runs Expire, and AwaitNotices keeps its overall syncTimeoutSeconds cap on top.

Notices carry no request id. If two uploads of one remote path are in flight, an early notice cannot be matched to the right one. Before sending, I check PathBusy and wait until the earlier upload settles. I keep pumping answers while some are outstanding, and otherwise I poll notices. A request the expansion could not read, with readError set, is failed at once through the tracker and never posted.

In Send, a failure report that is not about the current request now always resends the current one on a fresh channel. That covers both a reset and a send failure, where before only a reset with no request did this. I also end the progress line first so the error prints on its own line.

FailureText moves out of this file as a shared UploadFailureText, so the window and the CLI print the same words. Settled adds the status for Refused and Unconfirmed, and strerror for a read error that carries an errno, which needs cstring. A NoAnswer failure sets m_unanswered, and Run then returns kExitConnection instead of kExitRefused, because the connection failed, not the server's judgement. Separately, CmdSync reads GETSYNCED.tlx from WorkDir, but the answer files probably belong in AnswerDir; I'll change that path.

Tests should cover these cases. A sync-service run with a move folder must not move a file until its 200 notice arrives, and must not move it when the notice fails. A server that stops answering must end with the connection exit code and the no-answer text, while a stream of steady progress must not trigger the timeout. Two queued uploads of the same remote path must be sent one after the other. An unreadable entry must fail with its errno text. A channel reset while another file is in flight must resend that file once. It is worth checking that the tracker's clock can be injected, so the deadlines can be tested without real sleeps.